When a game-information field is edited and the edit is then undone or redone, the game information the program shows and saves keeps the old value. The dialog still shows the undone text, and saving writes it back into the file. Undo and redo of root properties need to show in the game information, without overwriting fields that other routes filled. Also, when a viewer picks a variation and steps to a move in it, the tree window keeps showing the document's previous position. It should show the line on the board wherever the document already holds that line.

Today `show()` projects the line for the current position, lays it onto the board and writes the tree text. Nothing in it reads the root node back into `state_.Info`. So once an edit to a root property such as PB has gone into the document, an undo changes the root but not the game information. The dialog refreshes from `state_.Info` and still shows the undone value, and a save writes it back. The fix belongs in `show()`, because every edit, undo and redo passes through it. I'll add a `showRootInfo()` step after `showTreeText()`. It has to come before the early return for an unrotated board, or it would only run when the board is turned.

I don't want to copy every root field into the info on each show. The reader fills `state_.Info` itself, and other writers may have set fields that the root does not hold in the same form. Overwriting would clobber them. Instead I'll keep the values last seen, `rootInfo_`, one per field up to `kGameInfoFields`, and push a field into the info only when its root text differs from that cache. A fresh record (`takeSgf`, `takeMoveRecord`, `clear`) sets `newRecord_`, so the first show only seeds the cache and leaves the info as the reader or the clear made it. CA is skipped even on later changes. It probably describes the encoding the program chose rather than text the user edits, and I need to check that this is right. `newRecord_` starts true, so the first show after construction is also a seed.

The second need is the tree following the viewer. `followBoardLine()` already works out how far the document holds the line the board shows. It then either moves the position there or adds the missing moves as a new line. Adding nodes is fine after an edit, but it is wrong for plain browsing: choosing a branch and stepping through it must never change the document. So I'll move the measuring part into a const `boardLineHeld()` that returns an optional `HeldLine`: the node of the last move held, and the first move not held. I'll build two callers on it. `followBoardLine()` keeps its behaviour. The new `followShownLine()` override of `RecordKeeper` only calls `choose` when the document holds every move up to `lastMoveInRecord()`, and does nothing otherwise. Where the engine or viewer calls it after moving through a line still needs a look.

There are edge cases. `boardLineHeld()` returns nothing when `line_` has no slots, because it would otherwise read `line_.line` through `slotEnd(0)` on an empty projection. It also returns nothing when the document's own line already starts with every move shown, meaning the walk passes `last`. Both public callers return early when the document holds no game, since `currentGame()` and `position().game` make no sense then.

The header needs `<optional>` and `<array>`, the `HeldLine` struct, the cache array and the flag, plus the override declaration. The interface probably gains `followShownLine()` with a default that other keepers can ignore.

Tests should pin down a few things. Typing "bc" into the PB field after "a" makes the root read "abc" as a single undo step. An undo brings back "a" in the root, in `state.Info` and in the dialog's text box, and leaves nothing further to undo. In the tree window, after a viewer chooses a variation and goes to a move, the tree's move field shows the viewer's line before any editing starts.